When the program starts and finds `Marrowby` or `did-ezodizo` already made by another user, it takes that folder over and moves what it held into a quarantine folder inside it. A handle the user opened on that folder beforehand keeps its rights on the folder the program then uses. Such a level should instead be moved aside whole, beside it and left as it was, with a fresh folder made in its place. The same applies to a link or file found at a level. The name it is moved to must not be one a user can fill in advance. A level held open by another process should be refused with a clear reason.

Today `make_level` looks at each level and handles it by kind. A missing level, or a folder whose owner is trusted, goes to `make_admin_folder`. A folder owned by someone else goes to `take_back`. That function calls `take_back_folder` and checks the result with `trusted_folder`. It then picks a name with `free_name` under the stem `quarantine-` inside the level itself, makes that folder, and moves every other entry into it. A link is removed with `remove_entry` and recorded with an empty `moved_to`. A file is moved aside beside the level under a `.quarantine-<ms>` name.

The trouble is that the taken-back folder is the same object the other user made. Any handle they opened on it before the start still carries the rights it was opened with. That includes a handle that can rewrite the folder's access list, and the program keeps using that folder. Moving the contents around inside it does not change this. What fixes it is to stop reusing the object. The whole level is moved to a sibling name and left exactly as it was, still owned by "nobody", and a new admin folder is made at the original path. An old handle then points at the set-aside folder and grants nothing on the one in use. This also means `take_back_folder` is no longer needed on this path. The quarantine is no longer one of the folders we own and check, so tests should drop it from the admin-folder checks and instead assert that its owner is unchanged.

Links get the same treatment. Rather than removing one, I move the link itself aside, so the record has a real `moved_to` and nothing is lost. Its target is still left alone. The user text changes to match: "it was moved aside whole to … and the folder was made afresh", and for a link, "the link was moved aside to … (what it led to was left alone)".

Naming needs rethinking. `free_name` walks `ms`, `ms+1`, … for up to 10000 tries. A user who knows the clock can fill the coming names ahead of time and make every start fail. The set-aside name therefore gets a random part, formatted as `Marrowby.quarantine-5-0000000000000003` (millisecond stamp, then 16 hex digits), and is drawn again while taken. I let `make_admin_folders` take an optional random source so tests can drive it. The draws are capped: after 64 taken names it fails with "no free name to set … aside under: 64 random names were all taken". There is also a window between moving the level aside and making the new folder in which someone can put something back. So each level gets a few rounds, three, of set-aside-then-make.

A level that cannot be moved because another process holds a file in it open must not be half-handled. The program should refuse with "… is held open by another process; log the other users off or restart" and leave the contents untouched. The next start after the file is let go takes the level normally.

The tests should pin down several things:
- The foreign level ends up at the expected set-aside name, with the planted file readable there and its owner unchanged.
- The new level is empty and carries the admin access list.
- With names 1 and 2 pre-made and a counter as the source, name 3 is chosen.
- A source that only returns taken names ends in the 64-name error.
- A held-open file gives the refusal and keeps its contents.
- A handle opened before the start can alter only the set-aside folder. Afterwards the data folder keeps `admin_folder_access`, and neither `history.json` nor the folder opens as the user.
- The link is still a symlink at its set-aside path.